Several tests change process environment variables such as KRB5CCNAME, HOME, CORVAN_REGISTRY_FILE and XDG_CONFIG_HOME by calling setenv/unsetenv directly, and each restores the old value by hand, or does not restore it at all. If an assertion fails or an exception is thrown, the change leaks into later tests. Setting and restoring should be automatic and reliable, so that tests stay independent of one another.

In the Kerberos test, IntegratedSecurityWithoutATicketSaysSo reads KRB5CCNAME with getenv, copies it into a string, and sets it to a nonexistent ticket cache. After OleFailure returns, it either puts the saved value back or unsets the variable. The restore only runs if control reaches it. If the lambda throws something OleFailure does not catch, the variable stays pointed at the bogus cache for every test that follows. Other suites repeat the same setenv/unsetenv pattern in SetUp/TearDown or inline, and some, like the XDG_CONFIG_HOME and HOME cases, never restore the previous value at all.

I'll use a single RAII helper, ScopedEnvironmentVariable, declared in ScopedEnvironment.h. It remembers whether the variable existed and what it held, and it restores that state in its destructor. It also offers Set and Unset for tests that change the variable partway through. That beats repeating try/finally-style code in every test.

Here, one scoped object declared before the connection attempt replaces the manual save and restore. The restore then happens when the test body exits, however it exits. A test of the helper should pin down three cases: a variable that was previously unset ends up unset again, a variable that was previously set gets its exact old value back, and an Unset call made partway through is still undone.